The render command still refuses the drawing boards: asking it for geometry 9 (Kaleidoscope), 10 (Free drawing) or 11 (Manual pattern draw) only reports that the geometry is not available. These boards are drawn with the mouse, and the command line has no mouse, so there is no way to batch-render them. The render command should accept the strokes that "Save strokes" writes with `--strokes FILE`, and, for the free drawing, a saved drawing with `--drawing FILE`. It should render these boards as the update button would. The help text should explain the inputs, and `--info` should report what was drawn.

Today `runRender` sends the harmonograph and pantograph (15, 16) to the pendulum command. Every other code from 9 up ends with `fail(kInputError, geometryNotAvailable(...))`. Only the plain geometries reach `pipeline::SetBasicSize`, which sizes the picture and makes the run. The boards do not fail because of anything in the pipeline. They fail because their line picture comes from mouse strokes, and nothing in the command supplies those strokes. The other side of the work already exists. `runMosaic` now treats 9 and 10 as taking a grid run only from `RunSender::UpdateButton`, and it tiles the manual pattern for 11. The board handlers can load a saved drawing with `LoadFreeMask`, and `isBoardCode` tells me which codes belong to the board.

So I narrow the rejection to codes from 12 up and route board codes through a separate path. That path still needs the board sized to the picture. I call `SetBasicSize` with `session.Busy` set around it, meaning it should only size and not run. Whether `Busy` really has that effect inside `SetBasicSize` still needs a look. After that I call `geometry::PrepareBoard` and `EraseKaleidoscope` to get a fresh white board. The strokes are drawn through `geometry::drawStrokes`, which does what the mouse would do. The drawing goes through `LoadFreeMask`. Then I make one run with `createMosaicNow(session, RunSender::UpdateButton)`. I choose the update-button sender on purpose, because for 9 and 10 any other sender skips the grid phase. I could have driven the GUI setup route that `applyGeometrySetup` takes through `setUpBoardMode`. That route mostly toggles panels and captions, though, and calling the board functions directly keeps the batch path independent of the controls.

Now the edge cases. An unreadable or malformed stroke file is an input error, exit 3. If the strokes hold more than `geometry::kMaxStrokePoints` points, `drawStrokes` returns how many it left out. I print that as a warning on stderr rather than failing, because what was drawn is still a valid picture. For the drawing, I first read the file through `readInputPicture` with `o.acceptDamaged`, so a damaged file follows the same `--accept-damaged` rule as the picture. Only then does `LoadFreeMask` replace the board. The drawing is applied after the strokes, so when both are given, the drawing wins. Neither flag is tied to a particular board code, so giving both, or giving neither, is allowed. With neither flag, the result is a blank board.

Code 14 counts as a board code, and the help text promises `--geometry-file` for it. Under the new bound it is still rejected as not available. I leave that alone here and only make sure the code around it is ready for 14 once the generator arrives. The stray duplicate `#include <optional>` can go at the same time.

For `--info` I extend `runFacts` only for board codes. `StrokePoints` is the size of `BoardState::DrawnPoints`. `Tiles` is added for 11, and also for 14 for when that code renders. The usage line gains the new flags. It also gains a paragraph that explains the stroke file format (x,y points in board pixels, one stroke a line, with blank lines and # lines skipped) and which board takes what. The option parser in `RenderOptions` has to learn `strokes`, `drawing` and the geometry file, and it probably needs its own tests.

Tests should pin down the following. Rendering code 10 with a small stroke file exits 0, writes the output, and reports a nonzero `StrokePoints`. Rendering code 11 reports `Tiles`. A stroke file longer than the limit warns but still succeeds. A bad stroke file exits 3. A damaged drawing fails without `--accept-damaged`. Code 12 still reports that the geometry is not available.